If the About dialog is open when the app quits, the editor state keeps it open, and the next start breaks. On the first frame the dialog comes up together with every window, such as Routing, Remote Control and Settings, in a fresh GUI context, and the GUI library hits an assertion instead of drawing. Starting with the About dialog already open should just work: the dialog and all the restored windows should appear normally on that first launch. A dialog left open at quit must never stop the app from starting.

Right now DrawUi calls DrawAboutDialog early, straight after DrawDockSpace and before PublishAndRecordRoutes and all the window draws, from DrawRemoteControlWindow through DrawVstInstanceEditors and DrawStatusBar. The other modal-style calls, DrawModalMessage, DrawWelcomeWindow and DrawToasts, already run at the end. In an ordinary session this early position does no harm. The windows have existed since earlier frames, so opening the About modal later does not meet a window that first appears after it in the same frame. At startup it is different. editor.json has kept aboutVisible, so on the very first frame the modal begins for the first time, and then each window is created after it in that same frame. The GUI library asserts on that order.

The simplest fix is to move DrawAboutDialog after DrawStatusBar and just before DrawModalMessage, so every window has been submitted before the modal begins. I could instead stop aboutVisible from being saved, or hold it back for a frame. Either would change what the user gets back at the next start, and it would only hide the order problem instead of fixing it. Grouping the About dialog with the other overlays also fits the pattern DrawUi already follows. I'll add a short comment there so nobody moves the call back up.

The FrameOrder test fixes the exact trace order, so I have to update it to expect "DrawAboutDialog" between "DrawStatusBar" and "DrawModalMessage". I also want a regression test that sets aboutVisible, remoteControlVisible and settingsVisible before the first frame and steps a new UiHarness a few frames. It should check that the About content (##about_version) is present and that ###routing and ###remote_control exist, meaning the startup case no longer asserts and everything is drawn.